When the comments file passed to letterpad-compose is empty or holds only whitespace, the run stops with an error and no letter is written. Comments are optional, so a blank comments file should count as no comments: warn the user, then write the letter anyway.

Right now runCompose reads each given file with documents::readDocument. Any refusal prints the error's localizedDescription and returns 2 before anything starts. That fits the CV and the job description, which the letter cannot do without. The comments are only guidance, so refusing a blank comments file is needlessly strict. I will relax exactly one case. When the comments slot (i == 2 in the loop) fails with a documents::kErrorDomain error whose code is Refusal::Empty or Refusal::NoText, I print the same description followed by " Writing the letter without comments." and move on. Every other refusal of the comments file, such as an unreadable file or an unsupported format, still stops the run. Empty CV and job files keep failing as before.

Skipping the slot with continue has to leave the comments absent, not half-set. I need to check how later code treats a comments document that never gets filled in. The test should cover both "" and whitespace-only text. Each case should end at verification, with status 1 and the verification-failed output, and the first stderr line should carry the right "is empty." or "contains no text." wording plus the new suffix.